When the interface language is switched while the program is running, menus and dialogs change, but several texts from the tab area stay in the old language. These are the toolbar labels for font size, font and auto-complete length, the close-tab button tooltip, and the language and keyboard text in the status bar. Every visible text should follow the switch straight away, without a restart.

TabWidget sets the toolbar labels once in addActions, using tr(" Font Size: "), tr(" Font: "), tr(" Auto complete after ") and tr(" keys"). These are anonymous QLabels that addWidget takes, so there is no handle left to update them. The close button is a local in the constructor with its tooltip set once. The status labels are only rewritten when setLanguageStatus or setKeyboardStatus happen to run. Installing a new translator sends QEvent::LanguageChange to widgets, but TabWidget ignores it, so these strings stay as they were.

I will keep the labels and the close button as QPointer members, so that the toolbar or the tab widget can own and delete them without leaving dangling pointers. I will override changeEvent to call the base class and then, on LanguageChange, a private retranslate. That function resets each text with the same tr() source string, redoes the spin box tooltip, and calls setLanguageStatus(m_language) and setKeyboardStatus(m_keyboard) to rebuild the status text. Each pointer is null-checked, because addActions creates the labels only when a toolbar exists. While I'm here, I will replace the magic 9 with Language::English, and I will wrap the "untitled-%1" name in tr().

The test should switch to Kannada and back. It should check that the font labels and the status-bar label read in the new language each time, using QTRY_COMPARE because the event arrives through the event loop.